Loops that already step through record dates with NextRecordDate, such as the clear-sky check in FindAboveClearSky, still recompute each record's day of year from its index and the station's start. That is needless work per record. Daily stepping also goes through the 1901-based day numbers every time. The day of year should come straight from the date, with identical results, and stepping within a month should be cheaper.

Right now DayOfYearForRecord works from the station and an index k. Its lambda turns a month and day into a 1901 day number with DaysBefore(month) + day + 0.05, truncated. It then adds the months passed and adjusts for decades. FindAboveClearSky already carries the record's Date as it loops, so it can get the day of year directly. I'll lift the lambda into an anonymous-namespace helper that both functions share. The new function switches on the data type: daily uses the date as it is, 10-daily uses 10 * DecadeOfDay(day) - 5, monthly uses the 15th, and any other type returns kMissing, just as DayOfYearForRecord does for unknown types. Record dates begin their decade or month, so this should agree with the index path.

In NextRecordDate, a daily step from a day before the 28th can just add one, because every month has at least 28 days. I guard on Day >= 1 and Year >= kYearNotLinked so odd dates still go through DayNr. Tests should check the date-based day of year against DayOfYearForRecord for all three data types over aligned start dates. They should also check that daily steps match DayNr + 1 up to 2100.